When saving two files together and the disk fills up, the program rarely says "Disque plein". It usually shows a generic message saying the file could not be written, and that message often carries the wrong reason. Users cannot tell that they simply need to free space. A full disk should be recognised reliably and reported as such. The generic message should give the real cause of the failed write.

In writeAtomicPair, the notWritten lambda cancels both QSaveFile objects first and only afterwards looks at file.error() to decide between the "Disque plein" message and the generic one. Two things break this. First, cancelWriting replaces the file's error with its own, so by the time error() and failureOf(file) are read, what they describe is the cancellation and not the write that failed. Second, even when read at the right moment, Qt does not reliably report a full disk as ResourceError. Often it is a plain write error whose text is the system's message for ENOSPC.

I will capture everything before the cancels: a boolean saying whether the disk is full, and the failureOf text. Both are then used after cleanup. To detect a full disk I check three things. The first is ResourceError. The second is an errorString equal to the local-8-bit strerror(ENOSPC). The third, as a fallback, is QStorageInfo on the target's directory reporting fewer than 64 KiB available. That fallback catches the case where the write failed without a clear code but the volume is actually exhausted. Relying on the error code alone would keep the current misreporting. Relying only on free space would mislabel unrelated errors on a nearly full disk, so it is one signal among several. The threshold is a heuristic. An invalid QStorageInfo means "not full".

A test should pin down that the generic message contains the original write error and not a cancellation error. Ideally it should also check that a write failing with ENOSPC produces "Disque plein", for example on a small temporary filesystem. Other callers of failureOf probably deserve a look for the same read-after-cancel problem.